Search kinds are passed around as Korean label strings ("차량번호", "고객명", "소속회사", the phone kinds). Each place compares literals, so a typo or an unknown kind fails silently. Kinds should be a closed, typed set, so every caller, including the customer pick form, handles each kind explicitly.

Today FrmCustomerPick2::pick reads m_query.kind as a QString. It compares it against "차량번호", "고객명" and "소속회사" to choose the grid column. Any other string leaves column at 0, and the function returns early. That covers the phone kinds, and it covers any misspelled or unknown kind just the same. Elsewhere, CustomerStore's searchKinds, columnForKind and isPhoneKind, the test lookups and InquiryLayout::headersFor all use these string literals too. So the kind is really an enum in disguise, and I am moving everything to a SearchKind enum.

In pick I switch over m_query.kind. Vehicle, Name and Company set their columns, and HomePhone, WorkPhone and Mobile return explicitly. I list every enumerator instead of using a default. That way the compiler can warn if a new kind is added and pick is not updated. The "column == 0" sentinel goes away, because every case either sets a column or returns. m_query's kind field probably has to become SearchKind too, and that needs a look. A test should check that the phone kinds return nothing and that the three picked kinds read the right column.